When a formula reads a range, recalculation expands the range into one cell id per cell and looks each id up, including to find which earlier spill wrote it. A large range therefore costs work in proportion to its cell count. Range reads should be resolved by position instead, so that big ranges over spilled or empty areas stay cheap while reading the same cells as before.

Today the recalc pass gathers references with collect_refs_inner, which writes a string per cell of every range of at most 100000 cells. For each string it parses a canonical position, asks `previous_.at` for the spill owning that position, and looks the id up in the index. PlacedSpills already computes, inside `overlay`, the set of regions meeting a rectangle, deduplicated because a region can be listed in several tiles. I want that query on its own, appending to a caller's vector. The caller can reuse one buffer (`met_`) across rectangles, so sorting and unique have to run only over the entries appended from `first` onward and must not disturb what the vector already holds. `overlay` then calls the new query instead of repeating the loop.

The rectangle reader adds the anchor of each previous spill it meets. It stops early when one region covers the whole rectangle. Otherwise it finds the candidates in the remaining cells through a position index. Row 0 has no canonical position, so it needs separate per-id handling. Tests should check that range reads give the same candidates as before, each spill anchor once. They should also cover a range lying wholly inside one spill, ranges that include row 0, and a non-empty output vector whose earlier entries survive the query.